The CSV test suite has grown tests that check the same behaviour in several places, which makes it slower to read and maintain. The overlap should be trimmed and small related cases folded together, so that each behaviour is pinned in one sensible place without losing any coverage.

In the streaming file, ManyRecordsFromAFile runs a counting delegate over a large generated file. It checks that the record count equals rows, that the field count is 3 * rows, and that totalBytesRead() equals the file size. Those checks are about streaming. It then also calls csvRecordsFromFile with SanitizeFields and compares the last record. That tail tests the convenience wrapper rather than streaming, and probably duplicates what the record and file-reading tests elsewhere already cover. So I drop the tail and keep the streaming assertions.

With that call gone, the file no longer needs csv/CsvRecords.h. It probably still needs something declared in csv/CsvAggregator.h, for example the aggregator used by other tests here, but I still need to confirm the include is really used. Before removing the check, I also need to verify that reading records from a file with sanitizing is still exercised somewhere else. The test should continue to pin the exact record and field counts and the full byte consumption.